When a read of a unit goes unanswered, the unit is not marked in doubt the way it is after an unanswered write. The window that asked is left showing unknown, and nothing ever reads the unit again to fill it. A later change to one of that window's controls can also take the other controls' unknowns as values. An unanswered read should leave the unit in doubt, just as an unanswered write does. A refused read is the unit's answer and should not.

Today IQDevice keeps inDoubt_ only for writes. In Request, when the unit is online and the object is stale, the read goes out through transport_->Get. Fetch then calls transport_->Receive. If either throws, the exception reaches the caller, but inDoubt_ is never set. So the family's re-read path never runs for that unit, and the window stays unknown. The refusal distinction should match what writes do. ErrorObject is the unit saying no and must leave no doubt. Any other IQException, such as a timeout or a lost reply, sets the flag. In both cases the exception is rethrown unchanged.

Rather than copying that try/catch into both Get and Receive, I'll put it in one private helper, DoubtIfUnanswered, that runs an exchange. The store path stays unwrapped, since it never talks to the unit. I'll also update the InDoubt comment to cover reads. The test should fault the meter object once per row. It then checks that Read throws and that InDoubt matches the row's expectation, with a refusal leaving no doubt.